A request with a character outside printable ASCII still reaches the meter, altered. "€" arrives as "?", and "ü" goes out as a byte the meter does not expect. Such requests should be refused like any other invalid request, never sent. The trace should still show what was asked for, with passwords masked.

Today wireText turns the request text into bytes with toLatin1. Any character Latin-1 cannot hold becomes "?", which is itself printable. requestParameter checks the shape of the request: the space at position 2, the number, the length. It never looks at individual bytes, so "€" passes as "?" and "ü" passes as a single high byte. A control character such as an embedded LF is not caught either, and it would cut the meter's line. Checking for printable bytes after a Latin-1 conversion cannot tell a real "?" from a replaced one. So I switch wireText to toUtf8, which keeps every non-ASCII character as bytes above 0x7E. Then requestParameter rejects any byte other than CR that lies outside 0x20 to 0x7E.

Because isValidRequest relies on requestParameter, the engine should refuse these requests without further change, though that path still needs a look. The trace already writes non-printable bytes as <hh>, so "ü" shows as <C3><BC>. For parameter 42 the value still has to be masked. I pull the 24/42 test out of carriesPassword into a shared isSecretParameter. The request-level test adds a UTF-8 "ü" case and an embedded LF case. The link test checks three things: nothing reaches the meter, both requests report failure with an empty reply, and the two trace rows are NotSent, with the raw bytes in one and "S 042 ****" in the other.